The helper in the test driver that finds a program's second visible dialog (the system file dialog, as opposed to the main QuillanBuilder dialog) does not build reliably everywhere. It passes a lambda where Windows expects an enumeration callback, and some toolchains, especially for 32-bit targets, reject it. The driver needs to compile on every toolchain and architecture we support, with no change in behaviour: it should still return the first visible standard dialog owned by the builder process that is not the main dialog.

Right now `OtherDialog` defines a local `Query` struct holding the process id, the main dialog handle and a found slot. It hands `EnumWindows` a captureless lambda that checks each top-level window. The window must belong to the process, must not be the main dialog, must be visible, and must have the class "#32770". The first match is recorded and enumeration stops. The logic is fine. The problem is the callback's form. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that is a different calling convention from the default. A lambda's implicit conversion to a function pointer probably only produces the default convention on some compilers, so the conversion fails to compile there, or leans on a vendor extension.

The cleanest fix is a plain free function declared `BOOL CALLBACK`, which any compiler accepts as a `WNDENUMPROC`. A local function can't be declared inside the member, and the callback has to name the query type. So the struct moves to namespace scope beside it, just after the dialog state constants and ahead of `Builder`. I keep the body exactly as it is, including the 16-byte class name buffer. A longer class name gets truncated and won't compare equal to "#32770", and that case already behaves that way today. `OtherDialog` is left to fill in the query, call `EnumWindows` with the function's address, and return `found`.

The main check is that the driver builds for both 32-bit and 64-bit targets with each toolchain we use. The existing tests that open the file dialog and act on it should pass unchanged, which shows the lookup still finds the same window.